The list-drawing header hard-codes its own copy of the drive list's control ID (2000) just to decide which list gets tall rows. If the main window's item IDs change, the drive list silently loses its tall rows. Row height should follow the real control ID.

Today the header defines its own DRIVE_LIST_ID as 2000. The inline RowHeightForId compares the control ID against it and returns DRIVE_ROW_HEIGHT for the drive list and LIST_ROW_HEIGHT for every other list. That constant duplicates the drive list's real ID, which probably lives in MainWindowItemIds.h as ID_DRIVE_LIST, and nothing keeps the two in step. I could include MainWindowItemIds.h in this header so the inline function can stay. But then every file that includes the list header would also pull in the main window's ID table. Instead I'll reduce RowHeightForId to a declaration and move the body into the source file next to FirstCellPlacement. That file includes MainWindowItemIds.h and compares against ID_DRIVE_LIST.

DRIVE_ROW_HEIGHT and LIST_ROW_HEIGHT stay in the header, so the source file still sees them. I need to grep for other uses of DRIVE_LIST_ID, since removing it will break them. I also need to confirm the row-height function gets linked wherever it's called. A test should check two things. Passing ID_DRIVE_LIST should give DRIVE_ROW_HEIGHT (53). Any other ID should give LIST_ROW_HEIGHT (18).